The data grid gives no clear sign of whether it has the keyboard. With several grids and other controls in a window, the user cannot tell where typing will go, and the cue vanishes entirely once a cell editor opens. The grid should draw an orange frame along its outer edges while it, or its in-cell editor, holds the focus. The frame should go away when focus leaves the grid. Tests that check pixels at the grid's border must still pass, and the frame itself needs a paint test.

Today the grid's painting draws titles, stripes, the current row and the focused cell, but nothing marks the whole control as the one with the keyboard. Once the in-place editor opens, the grid widget itself is no longer the focus widget. So a plain check of the grid's own focus would lose the cue exactly while the user is typing. The mark has to mean "the focus is in the grid or in its editor." The grid also has to repaint when focus moves between itself and the editor, and when focus leaves both, so the frame keeps up with where the focus is.

I'll paint the frame myself in the grid's own colour, orange, stored as the TColor 0x008CFF. I won't lean on the style's native focus rectangle, because that varies by platform and can't be pinned to one pixel value in a test. I also won't draw the frame only when the grid widget itself has focus, for the editor reason above.

The test samples one pixel on each edge: the middle of the top row at y 0, the middle near the bottom at Height() - 2, and the middle of the left and right sides at x 1 and x Width() - 1. All four must be the orange mark right after Show(), which gives the grid focus. They must stay orange after dgEditing is turned on and ShowEditor() puts the grid in EditorMode(), with the event loop run once so the focus change is painted. After HideEditor() and clearFocus(), none of the four may be orange. Comparing all four as a vector gives one clear failure message when any edge is wrong.

Drawing over the outer edge affects existing tests that read border pixels of a focused grid. StripesFollowTheScreenRows and WithoutActiveDataOnlyTheTitlesAndTheMessageArePainted check that a title cell's top pixel is white from the gradient. TheSelectAllBoxShowsWithMultiSelectUnlessSwitchedOff samples the box at the left edge. Each of these should clear the grid's focus before painting, with a short comment saying why, so they keep testing what they were written for. The new test needs <vector> included.